Two grid columns that show the same lookup list have their picker described twice. "Object_Name" and "Object" each carry a full copy of the objects picker: the caption, the SQL joining d_Objects to d_ObjectGroups, the stored key Object_ID, the search and column widths. "Measure_Name" and "Measure" likewise duplicate the measures picker. If one copy is edited and the other is forgotten, the two columns drift apart. Each of these lists should be declared once and serve both of its columns, with behaviour unchanged for every column.

Today each PickerSpec names exactly one grid column through its `field` member, a plain C string. `pickerOf` walks `pickers()` and returns the first spec whose `field` equals the requested column name, compared via QLatin1String. That is why the objects list appears twice, once under "Object_Name" and once under "Object". It is also why the measures list appears twice, under "Measure_Name" and "Measure". Apart from `field`, the two entries in each pair look identical: same caption, SQL, key field "ID", target Object_ID or Measure_ID, FilterBy::None, search expressions, widths, the 1, the empty clear list, and the d_Objects/"Object_Name" or d_Measures/"Measure_Name" pair at the end. The duplication exists only because a spec can answer to one column name.

I could factor the shared fields into a helper or a copied constant. But the natural model is that a picker serves a set of columns. So I'll turn the first member into a QStringList `fields` and make `pickerOf` test `p.fields.contains(field)`. The two duplicate entries then disappear. Their surviving siblings list both names: {"Object_Name", "Object"} and {"Measure_Name", "Measure"}. Every other entry becomes a one-element list, such as {"Forestry"} or {"Tract"}. Brace initialisation of the aggregate handles this without touching the other members.

Before deleting the copies I should compare them member by member once more, because any real difference would be lost silently. From what I can read, the objects pair matches throughout, including widths {40, 400, 250}. The measures pair also matches, including {350, 60}. If a difference had been intended, the right move would be to keep two specs, not merge them.

The lookup changes in one small way. `contains` compares QStrings exactly and case-sensitively, as the old equality did. First match still wins, and since no name is listed in two specs, the order of `pickers()` does not matter. The Russian captions sit in plain string literals, and that stays as it is.

The static vector now holds QStringLists. It is still built once, on first call to `pickers()`, so `pickerOf` can keep returning a pointer into it safely. Code elsewhere that reads `PickerSpec::field` directly, for example to label a dialog, log, or map a spec back to its column, will no longer compile. I need to search for every use of `.field` and `->field` on PickerSpec. Such a caller has to take the column name from its own context, or use `fields.first()` only where any of the names will do. The compiler will catch these, but I should check that each fix keeps the meaning the caller needs. Code that may compare a returned spec's address to tell "Object" from "Object_Name" now sees one pointer for both and also needs a look.

A test should call `pickerOf` with "Object" and with "Object_Name" and check that both return the same non-null spec with keyField "ID" and the Object_ID target. It should do the same for "Measure" and "Measure_Name" with Measure_ID. It should also confirm that a single-name column such as "Tract" still resolves. An unknown name, and a case variant like "object", should return nullptr. I would also assert that no column name appears in more than one spec's `fields`, so a later addition cannot shadow an existing picker unnoticed.